The editor's menu bar has only File and Help, so there is no way to undo or redo a parameter change from the menu. Add an Edit menu between File and Help with Undo and Redo entries. They should show their Ctrl+Z and Ctrl+Shift+Z shortcuts and name the step they would take, such as "Undo Drive change", so players can safely back out of edits.

The menu bar comes from one constexpr table, kMenuEntries, which holds 13 entries in display order. The GTK builder and the menu-command test both walk it. Adding an Edit menu therefore means adding two entries between Quit and the Help entries and raising the array size to 15. Each entry uses MenuAction::kEditorCommand, with kMenuUndo/kEditorCmdUndo and kMenuRedo/kEditorCmdRedo, so both go through the same OnMenuCommand path as the other editor commands. I also update the comment on the menu field to list "&Edit".

The static text is only a fallback. The label should name the step, and that is only known when the menu opens. So the GTK side will probably relabel the items on the submenu's "show" signal, using the editor's MenuText and disabling an entry when it returns nothing. The "\tCtrl+Z" text describes the shortcut. The key itself is handled by the canvas so that text fields keep their own Ctrl+Z, which means I only display the accelerator and do not bind it. The menu test's count of editor entries goes from 6 to 8. That test has to skip Undo and Redo, because with no history they show nothing visible. Their behaviour belongs in a separate undo/redo test.